The end-of-revolution evaluation is hard to work with. `compute` and the two unit listings, `list_unit6` and `list_unit9`, are each one long function that takes the whole `Program`. Each mixes several unrelated jobs: revolution differences, efficiencies, the ideal process, plottable globals, and listing sections. That makes them hard to read, review and test separately, and it hides which state each part reads or writes. I want them broken into focused pieces, each taking only the state it uses. Every computed value and every line of output must stay exactly as it is today.

Today `compute(Program&)` does everything in one run. It builds the revolution's works, powers and liquid flows from the run accumulators. It then fills the efficiencies (Carnot, ETA_AK, ETA_TH, ETA_I and the others), and after that the ratios PMAX_PMIN and VMAX_VMIN, the ideal Stirling and reference process with AREF_I and AUSN_I. Last, it copies POWERU, POWERN, PPUMPH and the rest into `p.dia.G`. `list_unit6` and `list_unit9` are the same kind of function: one long sequence of `p.units.level(n)` blocks writing to u6 or u9. They pull `p.sim`, `p.run` and `p.units` out of the `Program` at the top.

The problem is not a wrong number. It is that each function is really several functions glued together behind a `Program&` parameter. Nothing in the signature says that the efficiency part only needs `SimState` and `RunState`. It also does not say that the globals part only needs the revolution state and the G array. That makes the code hard to test in isolation and easy to couple by accident.

I will cut along the seams the code already has. These are the blank-line-separated phases of `compute`, and the groups of level blocks in the listings. `compute` becomes four calls: `revolution_differences`, `efficiencies`, `ideal_process` and `per_revolution_globals`. `list_unit6` becomes `list6_revolution`, `list6_machine_sums`, `list6_ideal_process` and `list6_summary`. `list_unit9` becomes `list9_revolution`, `list9_works_and_efficiencies` and `list9_ideal_process`. Each piece takes `SimState`, `RunState` or `runtime::Units` directly, not `Program`. The globals piece takes only the `RevolutionState` and the `std::array` of `diagrams::NGLOBAL` doubles. I am not building a class or a context struct around these pieces. Plain functions with narrow parameters state the dependencies most clearly, and the call order stays visible in the two small wrappers.

Splitting brings some details to watch. Locals such as `np`, `GM01`, `P1` and `inj` now have to be recomputed in each piece that uses them, and dropped from pieces that no longer do. The order of output must not change. In `list_unit9` one `level(2)` block currently runs straight from the gas-mass lines into the ARBTUN lines. I will split it into two `level(2)` checks in consecutive functions. Nothing is written between them, and the level does not change during the call, so the output is the same. The same reasoning covers the `level(2)` summary that moves into `list6_machine_sums`. The order of the compute phases matters too. `ideal_process` computes values such as WORKI and ANUZRF itself before it reads them, and the globals must be copied last.

The calls in step 7 of `evaluate_revolution` have to pass `p.units`, `p.sim` and `p.run` explicitly. I also need to check whether anything else calls `list_unit6`, `list_unit9` or `compute` with the old signature.

The tests should show behaviour is unchanged. The u6 and u9 output at each detail level must match the current text line for line, and the `RevolutionState` fields and G entries after `compute` must match what they are today. The existing `evaluate_revolution` tests should still pass. The extremes test is a good one to strengthen while I am here: it should also set GCMIN and GRMIN before a revolution and expect them back at their start value, like GEMIN.